When a video removal is in progress and the user closes the main window, a quit question appears. If the window manager sends another close while that question is open, a second question stacks on top of the first. Only one quit question should ever be open at a time.

Today on_closeBtn_clicked checks Config::instance()->isRemoving and runs a modal QuitProcessMessageBox with exec(). That nested loop keeps handling events. So a second close request arriving from the window manager comes back into the same handler and opens another box on top of the first. The fix is a member flag, bAskingToQuit, set around exec() and cleared after it. The handler returns at once while the flag is set. I capture exec()'s result in a local so the flag is reset before the accept/reject branch, on both paths. I prefer this re-entry guard to, say, disabling the close button, because the extra close does not come through the button at all.

The existing test closeWhileRemovingAnsweredNo needs to pin this down. On the first modal it sees, it should call window->close() while the question is open. Instead of stopping after one entry in seen, it should track the handled dialog with a QPointer. Then any later, different modal is also recorded, and it should still answer cancelBtn. The test can then check that seen holds exactly one class name, meaning no second question appeared.